Path-valued switches such as the new /COPY option for the cue sheet generator only recognise their name when it is typed in upper case, unlike the other switches. A user who types /copy=MyDisc.bin is refused. The switch name should match in any case, while the file path keeps exactly the case the user typed.

Today path_switch hands the raw typed argument to value_after together with the upper-case rule name. The name comparison therefore only succeeds when the user typed it in capitals. The rule is marked keeps_case so the path is not upper-cased, but that same flag means the name match is case-sensitive. Other switch kinds receive an upper-cased argument and do not have this problem. I want to upper-case the argument for matching and then recover the path from the original text. The path is the tail of the argument, as long as the extracted value, so I take the last value->size() characters of typed. I reject an empty value, as before. This relies on upper_case keeping the string length, which probably holds for the single-byte text used here.

I also move path_switch up beside the other switch builders, next to number_switch and text_switch. keeps_case stays set. Tests should check three things: /copy=Dir\File.bin is accepted and yields Dir\File.bin unchanged; a mixed-case name such as /Copy= works the same way; and an empty value still fails with the format error.